The login window and the other windows read and write the ledger through store functions that always use one database connection that is reached implicitly. Nothing at a call site says which ledger a lookup or log entry goes to, and a window cannot be pointed at a different database, for example a test ledger. The login should name its database explicitly. That covers loading user names, finding the user, and logging both successful and failed sign-ins. It should use the ledger of the session it belongs to. Behaviour toward the user must not change.

Right now LoginWindow calls store::UserNames and store::FindUser with no connection. The file-local helper LogSignIn calls store::WithLog the same way, so all of it runs against whatever database the store layer reaches on its own. The window already holds a Session& in session_. Other windows are being changed to take their connection from session.Book(), a store::Connection&. The login should do the same so that one session means one ledger.

For LogSignIn I have two options. It could reach into a global session, or I could pass the connection in. It is a free function in an anonymous namespace with no access to the window. Passing a store::Connection& as its first parameter keeps it plain and matches how PasswordWindow::HasFirstPassword takes its db. Both calls, the accepted one and the refused one, hand it session_.Book(). Everything else stays as it is. The refused path still logs "登录失败" with "密码不正确", an unknown name still leaves the stored digest empty, and the loginFailures check and forced exit are untouched. The logging lambda stays a trivial return true, so a refused sign-in is still recorded.

This only compiles together with the store signatures that take a connection, namely UserNames, FindUser and WithLog. Every remaining caller of those needs the same treatment, and I still need to look for any I might miss. A test should open a scratch ledger, build a Session on it, sign in with a correct and a wrong password, and check two things. The user list should come from that ledger, and both log rows should land in that ledger and not in any default one.